Loading a saved run that is larger than the machine's memory fails today: the file is mapped in a way that makes the kernel count the whole file as promised memory, so big runs cannot be opened at all. There is a second problem with a file that is already loaded. If another program truncates it while it is on screen, the next read past the new end kills the application with SIGBUS. Large runs should load without using up memory. A file cut short underneath us should show the missing part as empty instead of crashing, and the user should be told that it happened.

Right now `TItemBlock::MapFile` maps a loaded file with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. A private writable mapping is copy-on-write, so the kernel reserves commit for every byte of it up front. A sparse file of many gigabytes therefore counts fully against the commit limit, and loading fails once it is bigger than memory. A loaded list is never written in place, because an append copies it first. So write access and privacy serve no purpose. I'll switch to `PROT_READ` with `MAP_SHARED`. The pages are then the file's own page cache, which the kernel can drop and read in again, and nothing is committed.

A shared mapping leaves the second problem in place. Reading a page of a mapping that now lies past the end of a truncated file raises SIGBUS, and the default action kills the process. One option is to check the file size before every read. That doesn't work: the data is read directly through `Data()` from many places, and the file can be truncated between the check and the read. The fault itself is the only reliable signal, so I'll catch it. The SIGBUS handler looks up the faulting address in a fixed table of loaded mappings. If the address falls inside one, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that mapping, sets a flag, and returns, and the faulting instruction then runs again and reads zeros. A zero record has kind 0 and draws nothing, so the view simply loses its tail. A fault outside every entry goes to whatever SIGBUS action was installed before. If that action was the default or ignore, I reset to `SIG_DFL` and re-raise, so unrelated faults stay fatal as they always were.

The handler has to stay async-signal-tolerable, so I won't use locks or allocation. The table is a static array of 64 entries made of atomics. A slot is claimed by compare-exchange on `begin`, which is zero when the slot is free. `cut` is then reset, and `end` is stored last. Because `end` is zero until it is set, a half-filled slot cannot match any address. On release, `Unmap` clears `end` before `begin`, and it does so before the `munmap`. The handler is installed once, lazily, with `SA_SIGINFO | SA_NODEFER`. If installation fails, or all 64 slots are taken, the block is simply unguarded, which is no worse than today. `mmap` is not on the strict async-signal-safe list, but it is a plain syscall and works in practice here.

Rounding the fault address down to a page boundary matters, and so does replacing everything up to the mapping's end rather than a single page. Otherwise every later page past the cut would fault again. Faults in a mapping that was never truncated never happen, so the guard costs nothing on the normal path.

Elsewhere, the block gets a `guard_` pointer and a `FileCut()` query. The item store forwards `FileCut()`. The main window checks it in `UpdateStatus` and shows a status-bar message once per store generation, so a newly loaded file is reported again if it is also cut.

The test should pin both behaviours. First, a file resized to a sparse 32 GiB loads with its full size, raises Committed_AS by less than about a GiB, and reads its first record correctly and its last as zero. Second, a file of about 70 MB, large enough to be mapped, starts with `FileCut()` false. After it is truncated to 10000 records, reading the last record returns kind 0 without crashing, an early record still reads intact, and `FileCut()` is true.